The startup benchmark measures something other than what users actually start. Its "full" mode builds the main window by hand with the services wired in its own order, so it misses whatever the real program does at launch. That includes the display check, the single-instance guard, the speech voice prefetch, and any work that overlaps Qt's connection to the display. As soon as launch work changes, the number stops tracking real startup. The benchmark should time the program exactly as main() runs it. It should also not be refused when a Sayvell is already running on the same machine.

Today the child process in full mode opens the TDM database and creates an AudioEngine with a Pulse output, starting it on the spot. It then builds an EspeakEngine and constructs Tf_speaker with a Services bundle it assembles itself. All of this runs in sequence on the main thread after QApplication exists. The program's own launch sequence now lives in a shared startup routine, runSayvell. That routine checks for a display and takes a single-instance lock. It brings up sound and speech on a separate thread while Qt connects to the display, and prefetches the voice list. It also passes the no-sound text into Services. The benchmark duplicates none of that, so its number describes a startup nobody runs.

Rather than copy the new sequence into the benchmark, where it would drift again, I want the child to call runSayvell directly. I'll pass the "shown" callback that prints, flushes and exits the event loop. The routine schedules that callback with a zero-delay timer once the window is maximised, which is the same signal the benchmark used before. The bare-window mode keeps its own QApplication and QMainWindow and uses the same lambda. Both modes then report through one code path. The exit still has to go through QCoreApplication::exit rather than quit, because the main window refuses to close. The benchmark also sheds its includes for audio, clock, espeak, tdm, dialogs and tf_speaker.

The single-instance lock is the new edge case. If a developer has Sayvell open while measuring, the child would take the not-first path. It would show the already-running notice and return 0 without ever printing "shown". I'll give each measured process a private XDG_RUNTIME_DIR pointing at the benchmark's working directory. I'm assuming the lock lives under that folder, which I still need to confirm in the single-instance code. Another edge case is the display check. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, runSayvell returns 2, so the parent must treat a child that never prints "shown" as a failure rather than hang.

To check the change, I'd confirm that full mode prints "shown" while another instance is running. I'd also confirm that a headless run without those variables fails clearly.